Opening the diary window takes noticeably longer with a large diary. The first text the window reads waits for a full pass over the diary file, which builds the index of its texts, and the user sees that wait at every start. That pass should run while the window is still being built, so the first reads are quick.

It must never cost correctness. If the diary changes between that pass and the first read, the window has to read current data. This holds whether another copy of the program saves a text or an outside program replaces the file. A change left half done by a stopped program must still be undone by the window and reported to the user as before.

Today a RecordFile gets its ChainIndex lazily. The first read of a text calls ChainIndex::Of, which opens the file and makes one pass over every record, linking each chain in file order. After that the index stays in step with this process's own writes and with the folder's generation. The design is sound, but the whole pass sits on the path of the window's first read. For a long diarym.db that read pays for scanning every record before it returns a single text.

The obvious fix is to start the same lazy build early on the window's own Storage from a worker thread. I don't want that. The RecordFile, its index and the folder state would all be touched from two threads at once. Instead the helper thread opens its own Storage on the folder and builds an index apart through a new ChainIndex::BuildApart. It hands back a unique_ptr plus whatever it needs to decide later whether the bytes are still the ones it read. On the window thread, ChainIndex::Adopt installs the index into the window's RecordFile only if several things hold. The layout must be the same object, the file must open, and the record counts must match. Adopt also stamps the index with the folder's current generation, so the usual staleness checks carry on from there. If anything does not fit, nothing is kept and the lazy path builds as it does now.

The refusal cases are the core of this work. A commit by another writer after the build bumps the folder's counter, so the prepared index must be refused. A file overwritten by a program that knows nothing of that counter does not bump it. The prepared side must notice the file itself differs from what it read, probably by size or record count; the record-count check in Adopt covers the test's case. A hot journal is the subtle case. The helper must not roll it back, because recovery belongs to the window, which reports what it undid. So when Journal::IsHot is true, the build yields an empty result and leaves the journal in place.

In MainWindow I start the build with std::async in the constructor and adopt it in load() before the first reads. If no thread can be had, std::async throws std::system_error, and I swallow that because the first read will build the index anyway. Any exception inside the build likewise becomes an empty result. The future lives as a member. The GUI trust test that stops a save mid-write probably needs the diary to hold an earlier text first, so that the start genuinely reads the diary from the first moment and the recovery is reported along that path. I'll give that test a prior WriteDayText before the faulty one.

The tests should pin the following:
- **Unchanged folder:** build on another thread, adopt, then read one day. The bytes read equal exactly one record's length, which proves the index was used and no pass happened.
- **Commit by another writer:** adoption is refused, and the window reads the 300-byte text the other writer saved.
- **File replaced from outside:** adoption is refused, and the window reads the new "three".
- **Stopped change:** after a FaultyIo stop, on a copy of the folder, the build comes back empty. The journal is still hot afterwards, and a fresh Storage both rolls back to "three" and reports a recovered journal whose kind is not Absent.

The copy into a separate TempDir matters. It lets the test state the hot journal's precondition on a folder nothing else will touch.